Several dialog source files each define their own private helper that names a control "c" plus its id, and their own helper that makes a non-default push button. These copies can drift apart, and tests and the sheet find controls by that name. Naming and button creation should have one shared definition that every dialog file uses.

At present CEngineDialog has static members ControlName and NameControl, which set the "c%1" object name. Separately, two other dialog files keep anonymous-namespace copies of a `named` template, plus a `button` or `push` helper. That helper builds a QPushButton and calls setAutoDefault(false), so Enter stays with OK. The copies repeat the name format inline and do not use the class's version. The fix is to move ControlName and NameControl out of the class into free functions in the frontend namespace and declare them in the shared dialog header. Next to them go a NamedControl template and a ControlButton helper defined here, which needs the QPushButton include. I keep CEngineDialog::Named and Control working by having them call the free functions, so subclasses keep compiling.

Every call site of `named`, `button` and `push` then moves to the shared helpers. I need to grep for any other callers of CEngineDialog::ControlName or NameControl written with class qualification, because those spellings stop compiling. A test should check that ControlButton gives an object named "c<id>" that is not auto-default. It should also check that Control<W>(id) still finds controls named by either path.